The listener and sender window tests compare each control's raw text property with the caption a person should see. Once labels, buttons and check boxes carry keyboard-accelerator markers or similar decoration, that raw text stops matching the visible caption, and these tests fail for the wrong reason. The tests should check what a person actually reads on every label, button, check box and edit field. The UDP-only screenshot and palette test in this file should also go, because the light/dark legibility checks are meant to be handled the same way for every tool window.

Today the UDP window tests read captions straight from the widgets. The `Labels` helper collects `l->text()` from every `QLabel` under a form. `ControlsAndDefaults`, `DatagramsFillTheTwoPanes`, the stop and failed-start cases and the two "follow each other" cases compare `port->text()`, `address->text()`, `any->text()`, `start->text()`, `send->text()`, `message->text()` and similar with fixed strings such as "600", "0.0.0.0", "Any", "Start", "Stop" and "Use line-end". This is correct only while the stored text and the visible caption are the same string.

That assumption is probably about to break. The launcher test now pulls in keyboard support, which suggests captions gain accelerator markers. A check-box caption stored as something like "&Any" still reads "Any" to a person, but a raw `text()` comparison fails. I want every caption comparison to go through one test helper, `qordex::test::Caption`, which returns the text as a person sees it. The TCP client, SMTP and launcher tests make the same switch, so these tests follow that convention and do not strip markers locally.

One option is to leave line edits on `text()` and change only buttons and labels. I would rather route all of them through the helper. A line edit has no mnemonic, but the tests then read uniformly, and the helper can return the edit's contents as they are. I need to confirm the helper has overloads, or a generic path, for `QLineEdit`, `QCheckBox`, `QPushButton` and `QLabel`. The other tests also call it on `QToolButton`, `QAbstractButton` and a `QListWidgetItem`. Empty results matter as well: the address field after unticking Any, the local port after unticking Auto, and the message edit after a send must all come back as "" and not be changed by the helper.

Several things stay on the widget API, and I leave them alone: `isChecked`, `isEnabled`, `isReadOnly`, `hasFocus`, the `StartTag` value, the memo `Lines()` contents, and the `toolTip` checks elsewhere. Memo lines such as "Server closed." or the bind error text are log output, not captions. The `Step` tables that type into the address and local-port fields also stay as they are. Typing still uses `QTest::keyClicks`, and the behaviour under test does not change.

The `UdpWindows.Pictures` test does several things. It builds a dark palette by hand, shows both forms, fills a few memo lines, and asserts that `WindowText` and `Text` stay black. It also grabs a pixmap of each form and optionally saves it under `QORDEX_UDP_PNG`. The hand-rolled palette duplicates what the shared palette support (`DarkPalette`, `PaletteScope`, `BestContrast`) provides. The launcher test now includes that support along with window-check and harness helpers, so a common check across tool windows probably replaces this per-tool test. I remove it here. I still need to confirm that the shared check covers `TForm11` and `TForm12`, so their legibility in a dark desktop palette is still tested somewhere. The `QORDEX_UDP_PNG` variable stops working with it, which I should mention to anyone who relied on it.

The remaining tests should still pin down the visible captions and defaults: "600" and "0.0.0.0" with Any ticked and the address disabled, "Start" becoming "Stop" and back, "Send", "Auto", and the local port "0". Any includes or helpers used only by the pictures test may become unused after it goes, so I check for those and tidy them.